The unattended tour of the tool does not yet visit the new trend window (ﾄﾚﾝﾄﾞ表示, on the tool menu), so nothing checks that it opens, plots the monitor's live readings, or shows the log file that was just written. It also leaves no pictures of that window. The tour should open the trend window after logging and save a picture of it. Once the monitor has stopped, it should load the run's log file into the window and save a second picture. Optionally, the tour should wait a given number of minutes first, so that a longer span has something to show.

The tour program takes exactly one argument, OUTDIR, and otherwise prints its usage and returns 2. It connects to the simulated controller, opens each window, logs for a few seconds and shoots each window, then stops the log filer and the monitor and disconnects. The trend window is reached through g_subMenuCommand(16), which calls g_subTrendToggle. The tour never sends that command, so the window's live plot and its log reading are never exercised. A few seconds of readings also fill only a thin strip of any span beyond the shortest.

I want the tour to accept an optional second argument, TREND_MINUTES. When it is given, the tour sleeps that many minutes before opening the window and switches the span combo to index 1, "10分". Setting the index alone does not run the window's handler, so I also emit SpanCombo's activated signal, which is how a user's pick reaches the handler. A count that does not parse gives toInt() zero. I reject zero when the argument is present, along with negatives and more than two arguments, so a typo cannot silently turn into a run with no wait. Without the argument the tour takes the trend picture right away at the default span. The usage text and the header comment both need the new argument.

The log view has to come after the monitor has stopped, because the log filer is stopped first and only then is the file complete. I call openLog with s.strFolder + s.strFileName, the same path the tour already prints, before the disconnect command 22. openLog returns false after showing a box that says why. That box is not in the tour's script, so it probably ends the run through the unexpected-box path anyway. The explicit fail check makes the reason plain. I guard on g_frmTrend1 in both places, because the toggle does nothing when there is no MDI frame. With no window, tour.shoot should then fail on its own as a step that did not happen, but that still needs a look. I place the window at 40,40 with a size of 900 by 560 and sleep 1.5 seconds before shooting, so that the redraw has happened. The window redraws on its own timer, at most once per pixel column's worth of time, within 50 ms to 1 s, so 1.5 s should cover it.

Opening the window and then shooting relies on the history being kept whether the window is open or not. The readings taken during logging should therefore already be in the plot when it opens. That is worth confirming in the trend.png picture rather than assuming it.

As for what the run should pin down: trend.png and trend_log.png must both be non-empty pictures, which tour.shoot already checks. openLog must accept the file the log filer wrote. With a minutes argument, the 10-minute span should show a real stretch of data. A call with a bad or zero minutes value should print the usage and return 2.